Working orders cannot be changed once placed. A caller cannot move a limit or trigger price, resize an order, or tie existing orders together so that one cancels the other. Only cancelling and resubmitting is possible, and that loses the order's place and id. We want to amend a working order's prices and quantity wherever its kind takes them, and to group existing orders into a one-cancels-other set. Separately, refusal messages print an unknown side, kind, tif or offset kind bare. An empty or odd word is then unreadable, so such words should be shown quoted.

Today `parse_order_request` checks the quantity inline. It refuses both units and size_frac given together, refuses units not above 0, and refuses size_frac outside (0, 1]. The comparisons are written so that a NaN fails, and with neither field set the order closes the whole position. A modify path needs exactly the same rules. I will pull them into a declared `parse_quantity` that keeps the same order of refusals and the same messages, so the new path and the existing one cannot drift apart. The refusal messages build "unknown side " plus the raw word. I will route the side, kind, tif and offset kind through `fmt_quoted`. The account_type message gets the same quoting. The "needs" messages keep naming the kind as it is, because that name comes from our own list. Existing tests that expect bare words have to switch to the quoted forms.

`modify_order` follows a per-kind table. A limit order takes limit_price only. Stop-market and market-if-touched orders take trigger_price only. Stop-limit and limit-if-touched orders take both, but trigger_price only until the order has triggered. Market, market-to-limit and trailing orders take nothing. Any mismatch, an unknown order or a finished order returns false and changes nothing. A call that gives nothing returns true. Filled quantity, status and time in force stay as they are, and no event is queued. `link_oco` names the group by the smallest listed id, and unknown ids still count toward that minimum. It replaces any earlier group, and an empty list is a no-op.

Orders now live in an `OrderStore`, so `collect_open_orders` has to take that store, and its callers probably need updating. Tests should pin the quoted messages, the refusal order in `parse_quantity` including NaN, and every case in the modify table with state left untouched on refusal. They should also pin the OCO naming when unknown ids are included.